A list's prefix and suffix texts are repeated in front of every paragraph of the list. That covers the old-style \pntxtb and \pntxta texts, and the text and number positions of a \listlevel. Today the reader keeps these texts at whatever length the input gives. A small document with one long bullet text and thousands of short paragraphs therefore turns into enormous plain text. A very long \levelnumbers group also makes building a list level slow.

Reading should stay roughly proportional to the input. Long list texts should be cut to a short length, so no list can multiply the document's size.

Right now Emit appends text without limit. It does this for old_numbering_.before, old_numbering_.after and level_text_. TableByte does the same for ASCII bytes going into level_text_ or level_numbers_. These strings become the marker text that is placed before each paragraph of the list. A 100000-character \pntxtb followed by 10000 "a\par" paragraphs produces output on the order of a billion characters. There is a second cost in CommitListLevel. For each position i up to length, it searches the whole of level_numbers_ with find. That is quadratic in the sizes of the level text and the level numbers.

I want to cap the strings where they are built rather than where they are used. That keeps memory bounded while parsing, and every later user sees short strings without needing its own check. A small helper, AppendShort, will append only as much as fits within 64 code units. It computes the room as kLongest minus min(to.size(), kLongest), so the subtraction cannot wrap. The single-byte path in TableByte can go through the same helper by passing a one-unit view. Real markers such as "1." or a bullet character are far below 64 units, so normal documents do not change.

For CommitListLevel, I want to build a boolean table of placeholder positions once. It will be sized length + 1, and any position from level_numbers_ beyond length is ignored. Each character can then be checked in constant time. Capping level_numbers_ already helps here, but the table makes the cost linear no matter what. When level_numbers_ is empty, the fallback is still a check for c < kListLevels. I will fold the two append branches into one conditional with the same meaning. A placeholder keeps only a level index below kListLevels. Any other character is kept if it is at least 0x20 or is a tab.

The test should feed 100000-character \pntxtb and \pntxta texts, followed by 10000 paragraphs. It should also feed a \leveltext with a long text and a \levelnumbers of 50000 semicolons, used by 10000 \ls1 paragraphs. In both cases it should assert that the plain text stays under 2,000,000 characters. The existing numbering tests should still pass unchanged.